Every change the service makes rewrites its whole state file. As candidates, tokens and practice sessions pile up, each small update costs more. A kill mid-write must never lose a change the client was already told succeeded. Guest demo practice makes this worse: guest sessions and guest keys stay forever. Today only expired tokens are ever swept.

What I want: saving a change should cost roughly the size of what changed, and an answered change should survive a crash. Guest sessions and keys left unused for the demo retention time should be cleared away.

Right now the Store holds everything in memory. After each change, save() writes the entire state through QSaveFile, so the old file stays intact until the new one is complete. That keeps the file consistent, but the cost of every write tracks the size of the whole state, not the size of the edit. Guest keys live in a QStringList of digests with no notion of when a key was last used. Session records only startedAt and endedAt. SessionBook::sweep closes expired sessions and drops tokens more than 7 days past expiry, and nothing else is ever pruned. A busy demo therefore grows the file without bound, and each request pays for that growth.

I'll keep a snapshot, state.json, and add a journal, state.log, beside it. The journal holds one JSON line per record changed since the snapshot, with op put or del, kind, key and value. Callers mark what they touched with changed(kind, key), and commit() appends those lines and forces them to disk before returning, so an answered change is durable. Fsync on the log fd is probably the simplest way to get there. The change also keeps state.json readable as a full snapshot, and folding is just the old save(). Once the journal outgrows the snapshot, and at every start, load folds the two into a fresh snapshot written beside and renamed. A fold flag on load lets a tool read the files without rewriting them.

The records need keys. Candidates and marketers use their id, tokens the digest, guest keys the digest, and sessions the id. The id counters get their own keyless kind so a replay restores them. Replay must ignore a torn last line from a kill during an append. It probably should not silently skip a malformed line in the middle. Marks keep their order, so a put followed by a del of the same key replays correctly. guestKeys becomes a map from digest to last use. The snapshot format for it changes, so loading an older file where it was a plain array still needs a look.

For pruning, Session gains touchedAt, serialised as touched_at. SessionBook::touch updates it at most once a minute, so reads don't turn every request into a journal write. begin sets it to startedAt and marks the session. The sweep removes a guest session when the latest of touchedAt, endedAt and startedAt is older than the retention cutoff. It removes a guest key when no kept session refers to it and its last use is before the cutoff. Every removal is marked as a del. Every other mutator, close included, now has to call changed, or its edit lives only until the next fold. I'll audit each call site.

Tests should pin several things. A change followed by commit and then a reload without fold reproduces the state. A truncated final line is ignored. Folding empties the journal and keeps the data. Deletions replay. Guest sessions and keys vanish after the retention time, but survive while recently touched. A key shared by a kept session stays.